The diagnostics facility (sinks, records, label scopes, record_diagnostic) sits under the library layer. It is general infrastructure, though: the glint UIA session, ai_access generation and retrieval all use it, and nothing about it is library-specific. Any code that wants to emit diagnostics has to depend on library. Move diagnostics into the shared support layer, next to text and Json. Every caller and test should keep the same behavior under the new home.

Right now this glint context test includes the diagnostics header from under library. Its CapturingSink derives from library::DiagnosticSink and overrides record with a library::DiagnosticRecord. SetUp and TearDown install and clear the sink through library::set_diagnostic_sink. retrieve opens a library::DiagnosticLabelScope with an empty label, because records made with no label at all are dropped. The diagnostics unit test pins that rule down: it expects only the record made under the empty label to be kept. None of this depends on library. The module only needs Json and threading primitives, so it belongs in support, where support::Json and support::Task already live.

I'm moving the header and changing the namespace from library to support. I'm not adding a compatibility alias in library, which would leave two spellings around. Every user has to switch in the same change: the diagnostics unit test, the UIA session test's RecordingSink and SinkScope, the ai_access generate test, and this file. Production code that calls record_diagnostic or the label functions probably needs the same edit. So do the build files that list the diagnostics source, and I still need to check those. The rest of this test stays as it is. It still uses library::CapturedContext, library::GlintRelatedCopy and the store, because those really are library types. The existing tests already cover the behavior: labels nest and restore on every way out of a scope, set and restore hand back the previous label, and unlabeled records are dropped. After the move they should pass with only the names changed.